Sound numbers and shop item slots are private enums that each source file declares for itself. The item code has its own SOUND_ITEM, SOUND_POWER_UP and SOUND_EXTEND and its own ring and jewel slot names. The player code and the drawing code keep their own copies too. The tests use raw indices. Nothing keeps these copies in step with the sound table or the shop list, so one slip plays the wrong sound or checks the wrong item. Sound IDs and shop slot names should be declared once and shared by every user, tests included.

In this file the item code declares two enums. One names the shop slots for the rings and jewels (0 through 3). The other names sounds 4, 5 and 28 as SOUND_ITEM, SOUND_POWER_UP and SOUND_EXTEND. It includes core/catalogue.h, probably for the SoundRequest array. The player code declares its own shop and sound enums and even calls sound 3 "player hit". The sound loader's table calls that file char_death.wav. So the same number carries different names, and a typo in any one copy goes unnoticed.

I'm moving the sound IDs into a shared sounds header, typed as SoundId and used by the loader's own table. The shop slot names go into a shop items header. Here I delete both local enums and include the new headers in place of core/catalogue.h. Each sound name then follows the file it plays. Sound 4 becomes SOUND_ITEM_GET and 5 becomes SOUND_ITEM_SUPERGET. Sound 28 was the 1UP extend, now SOUND_ONE_UP. The renames should leave every numeric value as it was, so each request must still hit the same slot. I could just rename the local enums in place, but that keeps the duplication, which is the real problem. ITEM_RISE_FRAMES and the pickup distances stay local because nothing else uses them.

Other places change along with this. The player file takes the shared names and drops ItemEffective from that file, and the border-line marker uses SHOP_FIRST_JEWEL and SHOP_SECOND_JEWEL. The combat tests use the named constants in place of the bare indices 0–3, 6, 7 and 8. The tests should show that behaviour is unchanged: the ring slow-draw reach, the jewel auto-collect line, the pheromone box, and the hit sound landing in the same request slot. Two checks are still to do: that the shared header gives each name the old value, and that catalogue.h was not needed here for anything else.